The helper that opens a base and runs test steps while its viewer is shown is private to one viewer test class. Other UI tests, such as the new favourites, find-all and show tests, need the same open-read-close step. It should be a shared fixture so they stop copying it.

Today the TReader class in the viewer key tests has a Read method that does this itself. It arms OnModal for "ViewerForm", runs the steps on the TViewerForm, clicks DoneButton if the viewer is still visible, calls OpenBase on the main form, and then expects the hook to have run. Other UI tests need the same sequence, and copying it into each one risks drift, for example forgetting the visibility check or the EXPECT_TRUE(ran) guard.

I move the body into the shared UI fixtures as ReadInViewer, taking the TMainForm and the steps. Read then just forwards to it. The fixtures header only forward-declares TMainForm and TViewerForm. The source file includes main_form.h, viewer_form.h and QToolButton for the DoneButton click. The behaviour must stay exactly the same. Steps that close the viewer themselves must not trigger a second Done. A missing viewer must still fail the test through the ran check. The existing key tests that go through Read already cover this.